The triangle rasterizer takes its corners as the mesh's own vertex record, so drawing code depends on the mesh layout even though it only reads projected screen position, depth, shade and texture coordinates. That ties the two together: the mesh record cannot change without touching every raster path, and tests and callers have to build full mesh vertices just to draw a triangle. The rasterizer, its kernel table and every SIMD path should instead take a small screen-space vertex owned by the render side. What gets drawn must stay pixel-for-pixel the same.

Today every entry point of the rasterizer takes `const MeshVertex&`: `DrawTriangle`, `DrawTriangleWith`, `DrawTriangleInFull`, `DrawTriangleWalk`, the helpers `CornerInside`, `SortByRow`, `EdgeRowDifferences` and `EdgeSlopes`, and the two kernel slots in `RasterKernels`, `setupGradients` and `setupEdges`, along with their scalar and MMX implementations. Looking at what the bodies read, they touch only `screenX`, `screenY`, `depth`, `texV`, `shade` and presumably the other texture coordinate. None of them needs anything else in the mesh record. The record is only there because it was the type at hand when the projection wrote screen coordinates into it.

The fix I want is a render-side vertex type in its own header, holding just those projected fields under the same names. Keeping the names means every body stays as it is. The cross product in `GradientCross`, the tie order in `SortByRow`, the bounds test in `CornerInside` (x from 1 to width-2, y from 0 to height-1) and the `Diff16` arithmetic all read the same members, so the output cannot drift. I considered making the walk a template over the vertex type. But `RasterKernels` holds plain function pointers chosen at run time by `RasterKernelsFor`, and templating would mean one kernel table per vertex type. That is the wrong direction. A forward declaration of the mesh type would not remove the dependency either. A separate concrete struct is the simplest option. The mesh header still stays included in the raster header, probably because `Material` comes from there.

The struct should stay small and have the same field widths as now. The MMX setup casts `shade` to `uint32_t` and splits it into byte lanes, so `shade` has to remain a packed 32-bit colour. The depth and texture fields go through `Diff16`, so they must keep their 16-bit range. The comment in `SortByRow` says the sort works on plain pointers so it stays in registers. That still holds, since the sort swaps pointers and never copies records.

The signature change spreads wider than this file. I have to update the public declarations and the `RasterKernels` member types in the raster header, which gains an include of the new header. The internal header with `DrawTriangleWalk`, `DrawTriangleInFull`, `GradientCross`, `ComputeGradientFactors`, `SetupWideGradients` and `SetupEdgesWide` needs the same treatment. So do the MMX file, including its no-MMX fallback that forwards to the scalar setup, and probably any other SIMD path that fills a kernel slot. Those function-pointer types must match exactly, or the `RasterKernelsFor` initializer will not compile. Whatever currently projects mesh vertices and calls `DrawTriangle` will need to fill the new vertex instead. I still need to look at where that happens and how much copying it adds per triangle.

Some lines get longer with the wider type name, so several signatures need rewrapping. That is purely cosmetic.

For tests, the existing comparison of `DrawTriangleWith` against `DrawTriangleInFull` should keep passing for every kernel set, with the vertices now built directly as screen vertices rather than mesh vertices. I also want a fixed set of triangles to render identical pixels across scalar and MMX paths as before. It should include flat tops whose corners are out of left-to-right order, degenerate zero-area triangles that return early, and corners exactly on the `CornerInside` bounds. That pins down that only the type moved and the arithmetic did not.